When a source's factors are computed per distance class rather than read from tables, the frame engine still fills a whole row of terms with those class values and only then adds that row to the grid nodes. That means every class value is written out and read back for each offset. The wanted outcome is for the values of computed distance classes to reach the nodes directly in one pass. The result must keep exactly the same bits as the current path, and the old path should stay selectable for tests and benchmarking.

Today ApplySource calls ComputeRow to fill a RowTerms row for the whole offset range. It then calls ApplyRow for the up row at nodeY + d and the down row at nodeY - d, and ApplyRow adds those terms to the right and left sides through applyRun. For computed segments every offset's terms come from its class's ClassValue (height, slope). The row of terms is just an intermediate buffer: it holds height, slope times I, and slope times the row offset. I want a kernel that gathers each offset's class value, forms those same terms with the same double operations, and adds them straight to up to four mirrored node runs: up and down, right and left.

In the kernel header this means moving ClassValue out of SourcePlan so the kernels can see it. I add a ClassRunTargets of four NodeSums, where a null height leaves that target out. I add a ClassRunKernel type that takes the classes pointer as int32_t, which is why cstdint is needed, and a classRun slot in FrameKernels. The left side walks backward with the x slope negated, and the down side negates y, matching ApplyRunAs. For the scalar tail I factor out an AddTerm helper so both paths share one expression and keep bit equality. Each instruction set has to provide GatherClasses.

The edge cases are left and right runs that only partly overlap, which I cut into pieces each side covers whole, and segments that come from tables, which still go through the row. Rising walks and rows where both segments come from tables keep the old path. Tests should compare the fused and unfused outputs bit for bit, switched through FuseClassRuns, across both instruction sets and odd run lengths.